Parsing a book's XML documents (container, package, NCX and the like) goes through libxml2 every time, after a pre-pass over the bytes, so each document is read more than once. Most real documents are plain and well formed. They should be read faster, and the resulting tree, values and accept-or-refuse answers must stay exactly what they are today. Anything malformed must still be refused with libxml2's message and position. There also needs to be a way to get the libxml2-only result, so tests can compare against it.

Today parseXmlDocument strips a UTF-8 byte-order mark and returns an empty document for empty input. Otherwise it runs prepareXmlBytes, which enforces limits and rewrites references and the DOCTYPE, then calls buildXmlTree on libxml2's parse. I want pugixml as a fast path that builds our XmlNode tree directly. When it cannot vouch for the input (malformed, near a limit, or using something it does not check), the bytes go to the existing libxml2 path. That path moves into a helper, and parseXmlDocumentWithLibxml2 exposes it under the same BOM and empty handling. I considered teaching the libxml2 path to skip its pre-pass instead, but the pre-pass is what keeps libxml2 away from anything a book's DTD could make it do, so a second parser with a strict fallback is the better option.

pugixml parses in place and its names and values point into the buffer. XmlStorage therefore needs to own a writable copy of the whole source plus a tail and a terminating zero, kept as long as the document, held in a unique_ptr. Reference decoding has to match libxml2's handling exactly. The five entities are recognised in any case, numeric references have at most eight digits and must name a character XML allows, and every other '&' stays literal. The reference pre-pass should expose that logic so both paths share it. There is one subtle point: "<!-->" opens a comment rather than closing one, so the pre-pass's skipThrough must start searching for the end marker after the opening.

The tests need to pin two things. First, every input pugixml tolerates but libxml2 refuses still throws XmlError: duplicate attributes, trailing content, "--" inside comments, "]]>" in text, a misplaced XML declaration, forbidden characters and surrogates. Second, a real-looking NCX with a BOM, CRLF line endings, a DOCTYPE, a comment and mixed references takes the fast path and produces the same tree as libxml2.